Opening a section on a large cloud is slow the first time it meets a tile, because the per-tile cell grids are built at read time by sorting each tile's points into cells. Sections that meet many tiles skip the grids altogether and read every tile whole. The store should already lay out each level's points cell by cell, with an index, so a section can read just the runs it needs without building anything.

Today the section code builds a TileGrid for each tile it meets. It shapes the grid from the tile, splits the points into pieces of GRID_PIECE, and sorts them into cells on the workspace's helpers. It keeps the grids in the cloud's section_grids, and it gives up when a section meets more than CloudGrids::KEPT_TILES tiles. I want to move that work into the import. Each tile's points get sorted by level from kIndexTopLevel down, and by cell within each level. Behind the directory goes a table of run starts per tile, kIndexLevels × cells + 1 numbers, with the cell count taken from TileGrid::cell_count of the tile's box and count. The header gains index_offset and index_count, points_offset moves after the index, and the store exposes cell_index(t). The other obvious route is to keep building grids lazily and cache them harder. That still pays the sort on first touch and still needs the many-tiles fallback, which is why I am not taking it.

The test has to check that the layout the store writes matches the one a reader would compute. For each tile I shape a TileGrid with the tile's box and count and run find_cells on its stored points. Then I check the index. It starts at 0, ends at tile.count, and never decreases. Every point inside bucket b has level kIndexTopLevel − b / cells and cell b % cells. Empty buckets and tiles with a single cell are covered by the same loops.